On a full diagram page, the dealing-key fingerprint line is centred under the boards. It can run into an analysis block that occupies the left side of the page. The line should sit to the right, ending just left of the page number, so nothing overlaps and the fingerprint stays legible.

In DiagramPage::draw the fingerprint line is drawn in black 7-point Arial, centred on u_.x(1000) at u_.y(2765), just below the last text row. Centring spreads the long French label "Empreinte de la clé de distribution : " plus the fingerprint across both halves of the page. It therefore reaches into the left side, where an analysis block is placed. The cause is the anchor, not the height. I keep the y position and change only where the line sits horizontally.

I right-align the line so it ends at u_.x(1780), to the left of the page number. To do this I build the string once, measure it with c_.textWidth, and pass the start x to c_.text. Moving the line down is not an option because it has to stay within the printable area. Shrinking the font would hurt legibility. A very long fingerprint would extend leftward, so I should check that typical lengths stay clear of the analysis block. A rendering test should confirm that the line's right edge sits at that x and stays clear of the page number.